Screen readers get no announcement when the selected segment of the segmented control (for example, the fan control mode picker) changes. This is true whether the change comes from a click, the keyboard, or an accessible action. Assistive technology users should hear the new selection, and choosing a segment through accessibility should behave exactly as a click does.

Right now, setSelected stores the index and calls update(), and nothing else. Mouse presses and arrow keys both call setSelected and then emit activated, repeating the same two lines in each handler. Because no QAccessible event is raised, a screen reader never learns that the selection moved. An accessible press action on a segment would also need to mirror the click path, and at the moment that path exists only as inline code inside the event handlers.

My plan is to raise a QAccessibleEvent of type Selection in setSelected, with the child set to the index. It fires only when accessibility is active and the index is within 0 to count() - 1. That covers programmatic changes too, and the existing early return already skips re-selecting the same index. I'll add a choose() helper that selects and emits, so mouse, keyboard and the accessible action all share one path. The Stepper needs a matching value-change event. Tests should check that pressing a segment through its accessible action sets manualMode and marks that child as selected.